The kit's log masking breaks when a secret looks like the redaction mark. If a token is "REDACTED", a piece of it such as "ACTED", or the mark itself, the replacement loop finds the secret again inside its own mark and never ends, so a refresh can hang while logging. A later secret can also match inside an earlier mark. Every occurrence of each secret in the original text should be masked exactly once, and the marks should be left alone. Overlapping and empty secrets need sensible handling, and long messages must still be masked quickly.

Today `OAuthComponent::Masked` takes the text by value. For each stored secret of at least four characters, it searches for the raw form and the form-encoded form and replaces each hit with `kRedacted` in place. The next `find` starts at `at`, which is where the mark was just written, not past it. If the secret occurs inside "<REDACTED>", the search keeps finding it inside the new mark. This happens when the secret is "REDACTED", "ACTED" or "<REDACTED>" itself, and the loop never ends. Even without that, the secrets are handled one after another, so a later secret is searched for in marks an earlier secret put in. Each in-place `replace` also shifts the rest of the string, which makes long texts with many hits slow.

Moving the start past the mark would stop the hang, but a second secret would still land inside the first one's marks. I want a single pass over the original text that never looks at its own output. I'll pull this into a free function, `OAuth::MaskSecrets(text, secrets)`, in its own header. It walks the text from left to right. At each position it takes the longest secret that starts there, appends the mark, and jumps past the match. Otherwise it copies one character. The result goes into a new string. `Masked` keeps only its policy: it skips secrets shorter than four characters, because those would hide ordinary words, and it collects each secret and its `FormEncode` form before handing the list over. It can then take its argument by const reference, so the header declaration changes to match.

The edge cases decide the exact rules. Empty secrets have to be passed over, or the scan would match nothing forever. When secrets overlap, the leftmost match wins and the rest of it is copied as it is: "abcdef" with "cdef" and "abcd" gives "<REDACTED>ef". When two secrets start at the same place, the longer one wins, so "abc" does not leave "def" visible when "abcdef" is also a secret. A secret equal to the mark leaves the text unchanged.

Long input also matters. Trying every secret at every position is fine for the handful of forms `Masked` passes, but I'll check that 100,000 characters of one repeated secret, or of near misses like "aaab", finish quickly. The GN-side masking that uses `std::regex` is probably being replaced for a similar reason, so it is worth looking at the same time.

The parameterized tests should pin down each rule by name: plain replacement, a secret that spells the mark or a piece of it, a secret that is the mark, the mark not being searched for the next secret, overlap, the longer secret at one place, the empty secret, and three long texts. I'll add a `PrintTo` so a failure prints the case name and not a 100,000-character string. An end-to-end flow test should check that a token of "REDACTED" is returned intact and shows up masked in the log.